encsprite flattens transparent PNG pixels into the palette as if they were ordinary colours, so a sprite's see-through areas are lost. Transparent pixels should take no colour and be marked in a mask. A screen file cannot hold a mask, so writing one should give a warning instead.

Right now encsprite loads the picture through load_sprites, load_sprites_ordered or load_sprites_perceptual with the options from reading(run), and nothing asks for alpha. So transparency is probably ignored and those pixels get palette codes like any other. The only warning is the colour-merge one, and its format string sits inline in the fprintf call. I'll turn alpha on in a ReadOptions copy before loading, so every dither path sees it. Each output kind except a screen file gets a mask, with bits 11 where pixels are transparent, placed after the attributes. Transparent pixels are coded 0. A screen file has no room for a mask. Failing there seems harsh, so when screen_file is set and has_mask(sprites) is true I print a warning and keep going.

Both warning strings move into this messages header as printf formats, next to the other failure texts. The wording of the colour-merge warning stays the same. Its comment should say what arguments each format expects. Tests should check that the mask bits match the transparent pixels and that those pixels are coded 0. They should also check that a fully opaque picture probably gets no mask, and that the screen-file warning text and the usage text match.